The in-place signal operations (windowing, scaling, filling, sine generation, mixing, zero stuffing and padding, truncation, zero trimming, polyphase selection, convolution, integration) are member functions of CCorviData. That makes the core data class carry a large amount of DSP code it does not need in order to store samples. It also lets CFirData redefine TrimZeros so that it means something different from the base version, which is confusing. The operations should live outside the data class, be called with the data as an argument, and behave exactly as they do now for every caller.

Today CCorviData owns every in-place operation. Callers write things like filter.ApplyWindow(...), d.Scale(...) or doc.Filter().Truncate(...). The truncation method and placement constants are scoped inside the class, so callers spell them CCorviData::TruncateQuantity and CCorviData::RemoveEachEnd. CFirData adds its own TrimZeros, which just forwards to TruncateEndZeros. TruncateEndZeros, in turn, has to write CCorviData::TrimZeros() explicitly to reach the plain trimming. So one name carries two meanings depending on the static type, and a reader has to chase qualifications to see which one runs.

My plan is to turn each operation into a free function that takes CCorviData& as its first argument, declared in its own dsp header. The file that implements them already exists and only needs the new signatures, with member access rewritten through the parameter d. I prefer this over a helper class or a namespace of statics. The functions already touch only public state, such as m_pI, m_pQ, m_nWindow, m_dFs, GetN, IsReal and EqualizeLengths, except for the host pointer. For that I go through GetHost(), and I need to confirm that accessor exists or add it. Keeping the argument order the same as the old member order, with the data first, makes every call-site edit mechanical. Moving the truncation constants out of the class goes with this, since Truncate no longer belongs to the class.

Several things have to change together. The FIR command functions call GenerateCycles, Generate, ApplyWindow, Mix, StuffZeros, PrependZeros, AppendZeros, Convolve and Truncate on the filter, so they get the new include and the free-function calls. Some of those command functions are themselves named Mix, Convolve and Truncate, with CFirDoc parameters. Overloads on different types resolve cleanly, but if the commands sit in a namespace, the inner name could hide the outer one for unqualified lookup. I need to check that argument-dependent lookup or the namespace placement really finds the signal operation. CFirData::ScaleFilter, FillCoefficients and TruncateEndZeros switch to Scale(*this, ...), Fill(*this, ...), TrimZeros(*this) and AppendZeros(*this, ...). Because TrimZeros is no longer a member, the CFirData::TrimZeros override loses its purpose and goes away. Any caller that relied on it to mean TruncateEndZeros must be found and pointed at TruncateEndZeros directly, which still needs a look across the project.

The edge cases to keep are the existing ones. Convolve(d, d) and Integrate(src, src) alias the output with the input, and the implementation must still read the operand before overwriting it. An empty operand to Convolve leaves the data unchanged. ApplyWindow on empty data returns early and leaves m_nWindow at -1. Scale by zero asks the host and does nothing without a host or on a "No" answer. Real data keeps its Q untouched when windowing or scaling, even a tiny residue.

The tests in the SignalOps suite already pin all of this down. I only rewrite the calls to the free-function form and add the include, keeping every expectation identical. Unchanged expectations are the point: they show the move preserves behaviour. That covers the Hanning and Hamming values and the recorded window codes, the rounding in Scale, the Q padding and m_nLast in Fill, the closed-form Generate over many phase wraps, the Mix round trip, and the Truncate table. SelectPhase's Fs update and its rejected arguments stay covered too.

After the move, I will build the whole project to catch any remaining member-style call. Compile errors are the real safety net for this kind of change, more than the tests.